After logging in, the "NUpload" action becomes enabled, and after the short authorisation via "_UserGrade" succeeds, the "_updateprice" action becomes enabled too. Neither upload is built yet, so the window offers features that cannot actually do anything. Users are misled into trying them. Both actions should stay disabled through login and short authorisation until the uploads really exist. Logging in and getting the short authorisation should otherwise behave as today, including the confirmation message and the new session key.

Right now a successful login enables "NUpload" alongside "_UserGrade". Triggering "_UserGrade" and getting the short authorisation enables "_updateprice" and shows the prompt "成功获取短授权,你将拥有更新商品价格的权限,请确认.". The tests rely on this. The login test asserts NUpload is enabled. The short-authorisation step uses "_updateprice becoming enabled" as its wait condition. The reuse-session test treats NUpload being enabled as evidence that the login took effect. The cause is that the login and authorisation paths probably switch these actions on unconditionally. That production code still needs a look, and it should just stop enabling the two upload actions while leaving "_UserGrade" alone.

I'd rather keep the actions disabled than hide them or leave them clickable with a "not implemented" notice. Disabled matches how "_updateprice" already starts out, and it is the least surprising state for something not yet usable. Once the upload work lands, re-enabling is a small, local change.

In the tests, the short-authorisation step loses its wait condition. I'll wait on the prompter's texts to equal exactly that confirmation message, within kWait, and only then assert "_updateprice" is still disabled. The check that the session key changes (secondKey != firstKey) stays. After login, the tests should pin down that "_UserGrade" is enabled and "NUpload" and "_updateprice" are not. The users toolbar stays disabled and progressPanel2 stays hidden, as before. The reuse-session test should check "_UserGrade" instead of "NUpload" as its sign of being logged in. Its check that no login form was posted stays the same.